The Qt dialog headers and sources are laid out by hand, so include order, line wrapping and constructor initializer lists differ from file to file. Bring this header in line with the project's agreed formatting so that only real changes show up in future reviews. Behaviour should not change.

In this header the `<QDialog>` include sits in its own group after `<functional>` and `<string>`. The `SendFunction` alias, a `std::function` taking make, model and e-mail strings, is written on a single line that is longer than the neighbouring code. The sibling SNMP dialog header has the same include split, but there the `AddFunction` alias breaks inside its parameter list. The initializer list in `SnmpPropertyPanel` also wraps in an uneven way. So the cause is only inconsistent hand formatting. Nothing is broken.

I am applying one consistent style across these files, most likely through the project's formatter, instead of fixing each file by hand. The `<QDialog>` include joins the single sorted group. Long aliases break after the `=` rather than inside the argument list. Initializer lists fill each line up to the limit. None of this touches any signature, parameter name or include set, so compiling and running the existing build and tests is enough to check it. Other headers probably need the same pass.